When building an index fails because a write is refused (for example on a full disk), the message names the cause after the engine's text, likely repeating what the error box already says. It should state the cause once, at the top, and tell the user that no index was created and the table is unchanged.

Today, when Index_On throws an ETzError, IndexOn builds a reason from WriteFailureReason(LastWriteFailure().err, TzCurrentError()). It rethrows with the engine's text, then that reason with a period if it is not empty, then "Der Index ist nicht angelegt." The display side now handles the cause itself. ReportDbfError puts DiskCauseOf(code) in the header in place of "DBF Error n". UserFailureText turns an engine line of the form "Fehler Nr. <code> (…)" for a refused write into its cause. If IndexOn keeps adding the reason too, the cause probably appears two or three times in one box. I will stop working out the reason here and leave the cause to the layer that shows the message.

The closing sentence then becomes a fixed line for every failure: no index was created, and the table is as it was. That is what a user needs to know after any failed build, not only a refused write. The reason.empty() branch goes away with it. A test should fail an index build on a full or read-only target and check four things: the cause appears once, at the head; the message ends with the new sentence; no index file remains; and the table is still intact. It should also check that a failure with no write cause gets the same ending.